When the EMV kernel is waiting for the cardholder language and a level-one response (L1RSP) arrives instead, the transaction should not stall or end. It should carry on without a language choice: no outcome is produced, and GET PROCESSING OPTIONS is sent as usual.

In WAIT_LANGUAGE the kernel expects only the language answer. I still need to check how it handles other signals today, but a level-one answer there probably either goes unprocessed, leaving the kernel stuck in that state, or is treated as an error and produces an outcome. The wanted behaviour is to treat an L1RSP in this state as "no language selected" and move forward as if the language step finished with nothing chosen. The kernel then builds the GPO command from the PDOL data (here an empty 83 00 template) and moves to WAIT_GPO. I am handling the L1RSP inside the WAIT_LANGUAGE handler rather than in a general level-one error path, because a reader-side answer at this point does not mean the card failed.

The test starts with a contact profile, runs until WAIT_LANGUAGE and posts an L1RSP of 0x01. The hold hook holds every outgoing message. The test then checks that no outcome is posted, that exactly one command goes out and that it is 80A8000002830000, and that the state becomes WAIT_GPO. The language-related data should probably stay unset, so later steps can fall back to their defaults.